In the loss-line dialog, a barcode scanner types the article code and then sends Enter, but nothing useful happens. The operator has to reach for the mouse to get to the quantity box and to store the line. Enter should move from the code to the quantity, and Enter in the last box should store the line. Esc should cancel the dialog. Without this, scanning is slow.

Today TForm17 only wires its buttons. BitBtn14 and BitBtn1 go to their handlers, and BitBtn2 goes to reject. Edit1 has an Edit1Exit handler that probably looks up the article and fills fields such as Edit9. Nothing routes the Return key, so a scanner's trailing Enter does nothing useful. I want a shared helper from widgets/KeyFlow.h instead of a per-dialog key filter. The plan is to send Enter in Edit1 straight to Edit10, the quantity box, and to make Enter step through the form. In the last box Enter should press BitBtn1, and Esc should press BitBtn2. The lookup still has to run when focus jumps to Edit10. I need to check that the jump fires the existing Edit1Exit path rather than bypassing it.

TForm19 needs the same Enter and Esc behaviour, but it has no special jump. I'll cover both dialogs with tests. For TForm17, scan "A01" and press Return. Check that Edit9 shows the looked-up value and that focus is on Edit10. Then type a quantity and press Return, and check that the dialog closes and the line is stored with stock reduced. For TForm19, Enter should move from Edit1 to Edit2. Esc should close the dialog without writing any rows to J_zcmxb.